When a batch box cut-out run lays cut-outs into patterns with time-axis blocking, a run shorter than one block currently produces a pattern whose strip count does not match the frames it has. The result is a broken or padded pattern. A short run should instead become a single block of all its frames. The batch code also needs one consistent answer to "how many images does this run write" so that it can count outputs correctly.

Right now ApplyPatternSettings computes stripCount as pattern.blockFrames clamped to 2..65536 when blocking is on, without looking at the run's frame count. With 2048 frames per block and a 40-frame run, the sequence run expects 2048 strips and gets 40. The batch side has no shared rule for how many images come out. It could be one pattern, one per complete block with a partial last block left unwritten, or one image per frame. Each caller would otherwise work this out on its own.

I'll declare one function in this header, next to ClassifyInput, that returns a small struct. The struct says whether there is a pattern, whether blocking applies, the frames per pattern and the image count. The block size is still clamped to at least 2. When the frame count divided by the block size is zero, the block becomes the whole run. ApplyPatternSettings should then take stripCount and frameCount from this result, so that the batch and sequence paths agree.

Tests should cover these cases:
- no cut-out
- cut-outs without a pattern
- a single pattern
- exact blocks
- a dropped partial block
- fewer frames than a block
- a requested block of 1 being raised to 2